The GPT header printer's two CRC checks have limits that no test covers. Today nothing confirms that a header longer than the bytes read is reported as WRONG and not checked over part of itself. Nothing confirms that a partition array with no entries is judged against the CRC of no bytes, or that an array LBA too large to turn into a 64-bit unit number is never read at a wrapped position. These limits should be fixed in tests, so that a later change cannot quietly report a bad header as OK or read from the wrong place.

The printer already has tests for a header longer than 256 bytes, checked over the loaded sector, and for 2048-byte sectors, where the array is read at the unit that corresponds to its LBA. Both use `TestPrinter`, which lets me set `unitsPerSector` and `loadedSize` and then inspect `reads` and the output lines. Line 7 carries the header CRC verdict and line 17 the array verdict, and in each the word follows a `\xA0`. Reads are the uncertain part. A bare `TestPrinter` has no document open, so every read fails. I expect that to give UNKNOWN for the array, and `reads` still records where the printer tried to read.

The first limit is the header size. The printer reads at most 16384 bytes. A header of exactly 16384 bytes with a correct CRC has to show OK. At 16385 bytes it has to show WRONG in two situations: when the stored CRC covers all 16385 bytes, and when it covers only the first 16384. The second situation matters because a printer that clamped the length and hashed what it had would wrongly show OK. I set the loaded size to 32768 so the extra byte is really present in the buffer. That way WRONG comes from the decision about size and not from missing data. I fill bytes from offset 92 onward with `i * 13 + 1`, so CRCs over different lengths cannot match by accident. The header CRC field at offset 16 is still zero when I compute the CRC over `crcBytes`, as the format requires.

The second limit is an array with no entries. Its CRC-32 is the CRC of no bytes, which is 0. So a stored 0 shows OK, a stored 0x12345678 shows WRONG, and no read takes place. Requiring zero reads also catches a printer that calls the reader with a length of zero.

The third limit is the LBA. With 2048-byte sectors, `unitsPerSector` is 4. LBA 2 should produce exactly one read, starting at unit 8, and show UNKNOWN because the read fails. LBA 2^62 times 4 is 2^64, which does not fit in 64 bits. There the printer must not read at all, since a wrapped product would point at unit 0. I give it four entries so the only reason left for skipping the read is the overflow. I write the LBA as two 32-bit halves at offsets 72 and 76 so that the high word really holds 2^62's bit.

I could add a separate TEST for each limit, matching the neighbouring tests. A table of cases is shorter, though, and it places the edge cases next to each other: 16384 against 16385, and CRC 0 against a nonzero CRC. `SCOPED_TRACE` with a case name keeps failures readable. The `reads` field in the table is -1 when exactly one read at `firstUnit` is expected, and otherwise it gives the expected count.

Whether the printer code itself needs fixing to meet these expectations is still to be checked against its size clamp, its handling of zero entries, and its multiplication of the LBA. The test states the intended behaviour either way. A comment above it explains the limits, including why 0 is the empty CRC, so the expectations do not look arbitrary.